The invoice windows' questions and messages often quote text that is not ours: a customer's name from an order, or a reply from a server. Today nobody checks how such text is shown. If it looks like markup, the message box may render it as rich text, and an image tag could make it read a file as a picture. A very long reply could also make the box bigger than the screen. Every question and message in the invoice windows should show such text literally, cut to a sane length, with the right icon and default button. Each should still answer with the button the user pressed.

TUserQuestions is the object through which the invoice windows ask askYesNo, askWarningYesNo and askYesNoCancel, and through which they report with showInformation and showError. The order editor and other windows pass it text that contains customer data or server replies. I have not pinned down how it builds its boxes. If it relies on QMessageBox's default text format, Qt guesses whether the string is rich text. A name like an image tag pointing at a file would then be interpreted, and the box might try to load that file as a picture. Nothing bounds the length either, so a megabyte-long reply would produce a box that cannot fit on a screen.

What I want is for every one of these entry points to show its text as plain text, cut at the shared message limit, inside a box that fits the screen. The box also has to keep its meaning. Questions carry the question icon, the warning question carries the warning icon, information and errors carry theirs, and the return value reflects the button pressed. The default buttons matter too. askWarningYesNo should default to No, because it guards something risky. askYesNo and askYesNoCancel default to Yes, and the single-button boxes to Ok. The helper that does the plain-text formatting and the cutting is probably shared with the dialog prompts and the FTP browser, so all of them behave alike. The limit should be the one constant, vq::ui::kMaxMessageChars, rather than a per-window number.

Testing through the real TUserQuestions, not a fake, is the point. The existing window tests use a recording questions object that never shows a box, so they say nothing about formatting. The new test drives the real methods with nullptr parents. It uses answerMessageBox to catch the box that appears and press a chosen button, and it records what was shown in a ShownMessage: title, format, text, icon, default button and geometry. Each method goes into a small table of calls with the button to press, the expected answer, icon and default. That keeps the seven cases readable without seven near-identical blocks. The three-way answer and the bool are both mapped to German button labels so a single comparison covers both kinds of result.

The hostile inputs come from hostileTexts, built around a WatchedPipe. The pipe is a named pipe that records whether anything opened it, so an image tag aimed at it shows up if a box tries to load a picture. The test asserts at the end, across all texts, that the pipe was never opened. Each hostile entry has a text and the form it is expected to take when seen. The shown text must equal that form after cutAt applies the limit. This covers both the markup case and the over-long case, and fitsTheScreen checks the geometry. SCOPED_TRACE on the text name and the method name keeps failures attributable.

There are edge cases to cover. For the single-button calls the lambda returns an empty string so the table stays uniform. askYesNo and askYesNoCancel each need more than one press, to prove the answer follows the button and is not always the default. The title is a plain constant and must come through unchanged.

The test file needs the plain-text headers for kMaxMessageChars and for the support helpers. It also needs std::function for the table's callables. The same pattern is going into the dialog prompts and the FTP browser tests, so those files pull in the same support.